The shared test helper source pulls in the engine and several UI control headers only to define a handful of one-line window accessors. This makes it heavier than it needs to be and ties it to UI classes it does nothing else with. I want that helper to stop depending on those headers while every test suite keeps the same accessors and compiles and behaves exactly as before.

Right now the helper file includes ImageCellEngine.h, TessaraWnd.h, ImageGrid.h, ImageTray.h and MainStatusBar.h. It then defines WindowObject, Action, Grid, Tray and StatusBar out of line. Each of those is a single Find<> by object name or returns m_pWindow. The suites still call Action("actGridCompound"), Grid()->GetImageCount(), StatusBar() and Filled(), so the accessors have to stay available. I'm dropping them from this translation unit and probably defining them in the header instead, where Find<> already lives. That is simpler than keeping thin wrappers here. The suites that use the typed accessors already include the control headers they need, and I'm adjusting their include lists alongside this anyway.

The risk is in what stays behind. CloseWindow still resets m_pEngine and m_pOwnWindow. If those are smart pointers, the reset needs complete types, so I have to check what testutils.h includes before I remove ImageCellEngine.h and TessaraWnd.h from this file. I'm also trimming the CompareImageFile comment to say "a suffix", since the point is any added suffix. Nothing should change at run time. The check is that every test target builds, and that the window and editor suites still find their actions, grid and status bar by name and pass as before.